Several controller classes bind a local reference to their `m_log` logbook model at the top of a method and then call through that local. The alias adds nothing; it is just noise. The goal is for these methods to use the member directly, so the pattern disappears and readers stop wondering whether the local exists for a reason. Behaviour must not change.

In `UserFieldSettings::read()`, a `LogModel &log` is bound to `m_log` and then used for the three per-field getters inside the loop. The same alias appears in `LogbookSelection::readStation`, `MemberListDownload::readCount`, `StationSettings::read`, and in `LogListModel::rebuild` and `exportMarked`. Since `m_log` is probably already a reference to the model, the local gives no lifetime or performance benefit. It only adds a second name for the same object. I'll drop each alias and call `m_log` directly. I'm not adding a shared helper, because each method reads different things.

This is a pure refactor. The calls, their order, and the arguments all stay the same. So do the `++m_revision` and the emitted signals. That includes the guarded `existingQsoIds` path and the `qsoById` loop in the list model. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current behaviour hold.